The test harness's process helper always writes a plugin's output at the same sample offset it reads input from. Tests need to render a block into a different position of the output buffer, for example to compare or concatenate runs. Existing callers must keep working unchanged.

Right now process builds inPointers and outPointers from the single offset argument, so input and output are always aligned at the same frame. A test that wants to feed input from one region but collect output elsewhere, say writing several runs side by side into one output buffer or restarting input at zero while output keeps advancing, cannot express that without copying buffers around. The fix is an optional output offset that falls back to offset when it is absent.

I'm adding it as a trailing std::optional defaulting to empty rather than a second required size_t. That way every existing caller compiles as before and keeps its current behaviour, and nothing like a magic sentinel value is needed. That means including <optional>. The caller must make sure out has room for at + frames, and nothing here checks that. A test should confirm output lands at outOffset and that omitting it still writes at offset.